The log loader and the package unpacker now need to refuse ZIP archives whose entries share one copy of their data, whose directory lists entries out of file order or more than once, or whose declared sizes are far from what the data inflates to. The test helpers only build well-formed, in-order ZIPs, so none of these refusals can be tested.

The test archive header offers only two builders: `gzipBytes` and `zipBytes`. `zipBytes` writes a correct, deflated archive with its entries in the given order. That covers the happy path. It cannot make an archive whose central directory disagrees with the bytes around it, which is what the new refusals in the unpack and archive-load code have to be tested against.

I want tests to build such archives directly. A test should be able to deflate a string into a raw stream with a truthful CRC and size, then change the declared size to overstate it (1 GiB for a few bytes) or understate it (100 for a whole log). The test should also choose the directory order: empty means file order, a permutation like {1, 0} reverses it, and a repeat like {0, 1, 1} lists an entry twice. The size field is 64-bit and the CRC 32-bit, which is why the header needs <cstdint>.

The overlapping case needs its own builder. Each entry's deflate stream quotes the next entries' local headers in stored blocks and ends in the shared data, so `count` entries inflate to about `count` copies while libzip still opens the archive. That last point matters: the check has to live in our code, not in libzip.

Tests should pin down three things. An in-order archive still loads or unpacks. Overlap and reversed order are refused with the expected GBK message and leave existing files untouched. An overstated or understated size is refused. The definitions in the matching source file still need writing.